The driver tools script path and the tools folder path are built by gluing Windows-style "\\" pieces onto the program directory. Only the script path is converted afterwards, and that conversion also rewrites any backslash inside the program directory itself. A program directory that legitimately contains a backslash then points to the wrong place. The script lookup, the log text and the directory change should all use the same native path, with the program directory kept exactly as given.

Today DriverToolsScript returns the program directory followed by "\\DriverTools\\DrvLoad.sh". InstallDriverFromTools then passes the whole string through NativePath before it checks FileReadable, logs it and starts the script. That conversion cannot tell the fixed tail from the directory the user supplied, so a directory such as "/opt/a\b" gets mangled. EnterDirectory receives a third form: the raw program directory plus "\\" and the tools folder, never converted, so it probably does not match the other two at all. I want one rule for joining. The program directory is taken as it stands and only the Windows-style tail becomes native. The other call sites use ProgramPath for this, so I use it here as well rather than fixing NativePath after the fact. With that, DriverToolsScript returns a native path, the NativePath call in InstallDriverFromTools and its comment go away, and EnterDirectory uses the same join.

The DriverToolsScript test currently expects the mixed "\\" form. It should expect "/opt/quorvel/DriverTools/DrvLoad.sh" and should also check that a directory containing a backslash passes through unchanged, ending in "/DriverTools/DrvLoad.sh".